Setting a control's text many times a second, such as a label showing a live value, is costly today. Every call makes the layouts around the control recompute and schedules a realignment of the shared columns. Frequent value updates should cost almost nothing, while caption changes still keep the shared columns lined up.

Right now controlChanged always calls tellAncestors on the widget's parent and then realignSoon, so every setText pushes layout work up the tree and queues a realignment. Alongside this, setText reapplies the designed width by setting a minimum width each time. That is heavy for a value rewritten constantly. Once designed widths live in the label's size hints instead of a fixed minimum, Qt's own layouts react to a visible widget's geometry change by themselves. The manual notification is then only needed when the widget is not visible, for example on a page not shown. Realignment only matters for widgets that sit in a shared grid.

So in finish I record every widget of each shared grid in a set, inSharedGrids_, and controlChanged checks visibility and membership. I chose a set lookup over walking the grids on each call, because this path must stay cheap. The header comment needs updating, along with the include for the set. A test should check two things. A visible label outside any shared grid gets no realignment scheduled. A caption change in a shared grid still lines the columns up after the event loop returns.